The script reference document can fall behind the script parser. When a new key is added to the parser, nothing notices that the reference has no section for it, and users are left without documentation. We want the build's test suite to fail whenever a key the parser recognises has no heading of its own in the reference, so the two stay in step.

The parser's keys are an enum, ScriptKey, with names available through ScriptKeyName, and KeyComment comes after the real keys. That means I can walk every value from 0 up to KeyComment, leaving KeyComment itself out. The reference lives at docs/script-reference.md. I find the repository root by cutting four path components off __FILE__. This probably depends on where the test source sits, so it needs a check. I read the file with the existing ReadBytes helper. The alternative would be an environment variable or a copied fixture, and both add setup the test does not otherwise need.

I collect every line that starts with "### " and check that the backticked key name appears in one of them. A match in body text must not count, but a heading can name several keys. Matching against the backticked form keeps a short key from matching inside a longer one. The test should report each missing key by name. It needs the script_lexer header.